The simulator accepts a `set-ikvk` command for a circuit that is not present in the table, for example `set-ikvk 0 1 ik 35 7`. It should refuse with an error reply, because such a circuit has no value to change. Otherwise the simulated exchange drifts from what a real module would report. Separately, the `ikvk` read check in the tests should compare the command's reply directly.

In `rereadBringsTheExchangesChanges`, the test sets values for ik 32 and for vk 32 and 643, then rereads the table. Nothing checks what happens when the target circuit does not exist. I believe the simulator's `set-ikvk` handler currently writes the value whatever the target, or at least replies without an error. That would let a test build state that no real exchange could hold. The simulator needs to check whether the circuit is present before it stores anything. If it is absent, the reply should start with "error", following the reply convention that `commandOk` probably relies on. I'll confirm that in the simulator code. The error case goes in this test, just before the reread. It asserts that the reply begins with "error". It does not pin the exact wording, so the message text stays free to change.

In `valuesReadWithTheModule`, the reply from `sim_->command` is sent through `toLatin1` and `QString::fromLatin1` before the comparison. The round trip does nothing for these ASCII replies and only clutters the code. I'll compare the returned string directly against "ok present=1 value=N" or "ok present=0 value=0". This assumes `command` returns a QString, which the compilation will confirm.